Input validation in the flowsheet statement parser has gaps. An efficiency only has to be above 0, so a value above 1 is accepted even though it makes no physical sense. The ExpanderControl, SimpleCompressorControl and CoolerControl statements store their set points with no validation at all. Out-of-range efficiencies and set points should be refused at parse time with a clear message that names the quantity, rather than producing nonsense results later.

At the moment CheckEfficiency refuses a statement only when the value is not greater than 0. The negated comparison also catches NaN, but any value above 1 passes, even though the comment says an efficiency divides the polytropic exponent. I want efficiencies to lie above 0 and at most 1. There is already a fraction check, CheckFraction, and its above_zero flag covers this. I'd rather delegate to it than write a second copy of the bounds test, so the refusal wording matches other fractions. I still need to check that CheckFraction keeps NaN rejection, meaning it tests with negated comparisons, and that its upper bound is inclusive so an efficiency of exactly 1 is accepted. I'll update the comment above CheckEfficiency to state both bounds.

The three control statements read a value and write it straight into P_set or set_temperature. The cooler adds kCelsiusToKelvin before storing. Design statements probably use CheckPressure and CheckTemperatureC already, so I'll use the same helpers here, with descriptive labels such as "expander outlet pressure". The temperature check has to run on the Celsius value before conversion, because that is the number the user typed. Tests should confirm that an efficiency of 1 is accepted, that values just above 1, exactly 0 and NaN are refused, and that each control statement refuses an invalid set point while still accepting a normal one.